Since indexing started reading its text on two threads, the CPU time reported for the dictionary-loading, description-collection, index-building and document-indexing benchmarks no longer shows the real work. Only the main thread's CPU time is counted, so time spent on the helper thread goes missing. These benchmarks should report CPU time summed over all threads of the process, so the numbers stay honest and comparable.

Google Benchmark's default CPU time is per-thread: it counts only the thread running the benchmark loop. The index now reads text on a second thread. That means BM_LoadBothDictionaries, BM_CollectDescriptions, BM_BuildIndex and BM_IndexDocuments probably under-report CPU time, and the gap between wall and CPU time looks oddly large. Calling MeasureProcessCPUTime() on each of these registrations makes the library sample process-wide CPU time, which counts every thread. I'm keeping the existing millisecond units and the five-iteration caps. I'm also adding a comment saying why process CPU is used, so nobody strips it out later.

I'm leaving the search benchmarks as they are. BM_Rg already tracks child-process CPU on its own through ChildrenCpuSeconds. I should still check whether BM_Search goes through the threaded reader; if it does, it needs the same treatment. Process CPU time also counts any stray background threads, which is acceptable here. UseRealTime isn't the fix, because we want CPU, not wall clock. There is nothing to unit-test. A sanity check is that the CPU column for these four benchmarks now comes out at least as large as before and can exceed wall time.